The Gantt widget still carries logic that belongs to its core. It drives the free-slot search itself: it defines its own host, throttles the Escape check, and moves the shown range through the widget. It also checks dates and writes the proposal directly into the model for isTerminFrei, isTerminFreiMerkmal and TerminVorSchlagEintragen. Another front end, or a test without a widget, cannot run these paths.

The widget should only forward these calls to the core. Its behaviour must stay as it is today:
- Escape aborts a search.
- The busy pointer shows while the search runs.
- A view deleted mid-search ends quietly.
- Invalid dates still throw.
- The displayed range the host reads matches what the search showed.

Today runSearch builds a local SearchHost, which implements FreeSlotHost on top of the widget. It reads the shown days from the widget's mStartDate and mEndDate, and it moves the view with SetDisplayedRange. Its abortRequested asks cTools for an abort at most every 50 ms, using kAbortCheckMs and a QElapsedTimer, and afterwards touches the view so that a deleted widget throws ViewGone. setBusy drives the wait cursor. The free function searchFreeSlot takes the model, this host and core.freeSlotQuery(query). Everything except the abort check and the cursor is really core state reached through the widget.

The core now has a searchFreeSlot of its own that works on its own range. It takes a small front-end description, SlotSearchFrontEnd, which holds only the two things a widget adds: an abort callback and a busy callback. The throttle moves into the core as kAbortCheckMs, with the same 50 ms value. That way every front end gets the same pacing, and this file no longer needs QElapsedTimer.

In runSearch I keep the cTools instance local, so the busy pointer still belongs to the search and not to the view. The abort lambda calls AbortRequested and then checks the QPointer alive. If the widget is gone, it throws ViewGone. This is the same order as before: the events the check lets through may delete the view, so the check has to come after them.

Moving the range is the subtle part. Previously every step went through SetDisplayedRange, and that wrote the range back to the widget through its publish guard. Now the core changes its range directly, so nothing publishes during the search. I have to call publishRange once the search returns, and also in the catch branch while the view is still alive, before Repaint and the rethrow. When the view is gone I must not touch d at all, so that branch still only warns and returns.

The small entry points get the same treatment. isTerminFrei, isTerminFreiMerkmal and TerminVorSchlagEintragen now call the core's isSlotFree, isRowFree and propose. Those methods are documented to throw Error 5 for dates that are no dates. propose must change nothing when one of its dates is invalid, which the old code achieved by checking both dates before writing either field. In findFreeSlot, the hour-picker rule stays as it is: only lengths of at least one minute and under a day, rounded to the nearest minute. That rule moves into a helper, hourPickerMinutes, which returns zero when the picker should be left alone. The rule is then stated once, and the widget no longer needs cmath.

Tests should cover the following:
- The core's search can run with a fake front end, without any widget.
- The abort callback is not called more often than the interval allows.
- An abort that deletes the view ends the search without a crash or message.
- After a search that scrolls, and after one that throws, the widget's mStartDate and mEndDate match the core's range.
- isTerminFrei, isTerminFreiMerkmal and TerminVorSchlagEintragen with a non-date throw Error 5.
- propose with one invalid date leaves the previous proposal untouched.
- findFreeSlot with lengths just under a minute, exactly a day and just under a day leaves the hour picker as it did before.